Several converter test files each build their own Location/Destination position elements, with different names, quoting styles and number formatting. Some of those are not even written the way the converter writes coordinates. I want one common way for tests to produce a position element in the converter's own format, available from the shared test support. The scaled metadata test should keep generating its many spread-out positions unchanged, with nothing confusing or clashing in how its helper is named.

This file has an anonymous-namespace helper, `position(element, page, i)`, that derives coordinates from the index (x = 50 + i % 400, y = 60 + (i * 7) % 600) and writes a single-quoted element. `metaFor` uses it for links (Location, and Destination for internal links), bookmarks and comments. The file brings in `corvane::conv::testing` with a using-directive. The shared support is about to gain its own `position(element, page, left, top, right, bottom)`, taking doubles and writing them with five decimals, to replace the end-to-end test's `at` helper and another test's local `position`. The arities differ, so overload resolution would probably still pick the right one. Even so, two unrelated functions sharing a name in one translation unit, one taking exact coordinates and one an index, invites misreading and accidental wrong calls.

I could rewrite this file to call the shared helper. That would mean computing right and bottom here and switching the quoting of a large generated document. There is no gain in that, because this helper's purpose is to spread positions over pages, not to state exact coordinates. So I keep the generator and rename it to `spreadPosition`, updating each call in `metaFor`. The call sites keep their arguments, so the generated metadata should stay exactly the same, and the existing test is the check that it still builds and behaves as before.